Checking a determinant list is slow on large lists. The check reads determinants one at a time on a single thread and decodes every packed block there, even though the address lookups for each chunk already run in parallel. I want list reading done in chunks, with packed blocks decoded on the run's threads. The result has to match one-by-one reading exactly: the same determinants in the same order, the same stopping point, and the same error text on a damaged list. After a chunk, the usual single-determinant reader must be able to continue from where the chunk left off.

Right now vermat fills its own arrays, sized to 8192 determinants, by calling venond in a loop until eof. Then it looks up list addresses on the threads and checks the chunk in list order. Decoding a packed block and reading each record both stay serial on the calling thread, so this is the bottleneck. There is a second issue. The decoder reports problems by calling bad_list on the spot from check_count and check_orbitals, which write the message and stop the run. A decoding thread cannot do that. The message would come out ahead of the determinants that precede the bad one, and so ahead of whatever vermat prints or refuses for them.

My plan is a reader object that reads batches, in the list header. The records are read in order on the calling thread, and packed blocks are decoded on the threads. A fault does not stop the run immediately. The checks return a small value, DecodeFault, or a string for a damaged block header. The batch ends just before the faulting determinant and keeps the fault. Once the caller has used the good determinants, it calls raise_fault(), which words the fault with the same text as before. The fault kinds are too many substitutions, too few bytes, a descriptor that does not fit the spin projection, a hole out of range, and a particle out of range. I could instead decode on threads and then rerun venond serially to produce the errors, but that reads everything twice. Keeping the fault and raising it later is cheaper and keeps the messages identical. vermat then becomes a loop of read, check, raise_fault, and a break when the batch reports it has ended.

The edge cases need care. The capacity stays at 8192, and a batch may stop inside a block. The file position therefore has to sit right after the last determinant returned, so that venond_unit can pick up in the middle of a block and a later batch can follow on after it. A batch can also come back short because many small blocks hit the record limit, so callers must test ended() and not rely on the count. A failed read ends the list like eof does. The plain layout, with one record per determinant, needs the same fault handling, for example a count of 21.

For tests, the first one uses 20000 random determinants in both layouts. It reads a batch of 10, then a full batch, then five with venond_unit, then batches until the end, and the result must equal what was written. The second writes 120 good determinants, then one sound one, then a damaged entry: a packed block with a descriptor claiming 22 substitutions, or a plain count of 21. The batch must return 121 with ended() false and count(120) equal to 1. raise_fault must stop with kStatusIoError and write exactly the text a one-by-one read of the same file writes.